When a user block file can't be written, the message box shows only a generic "板块文件写入失败!" with no file named and no cause given. The user can't tell which file failed or why. Save failures across the app should state what failed, the file path, and the reason, all in one consistent box.

Right now NewBlankUserBlock builds the block path inline with BlockFilePath, passes it to WriteBlockFile, and on failure calls AfxMessageBox with a bare string. The path never reaches the user, and neither does the reason. Other save sites have the same problem: block saves in the set dialog and the report page, tab saving, notice export, proxy settings, and chart data export. Each one shows its own box with a bare string. So I'm adding one shared ShowSaveFailure(what, winPath) next to MessageBox. It titles the box kSaveFailedCaption and builds the text with SaveFailureText from FileIO.h. That keeps the message format in one place, so I don't have to repeat string assembly at every call site.

For this file, I compute the path once into a local std::string, so the same value is both written and reported. I include FileIO.h here, as do the set dialog, the report page and the proxy dialog. I keep the return true after a write failure, because the block id was already allocated. A test should fail the write and then check that the logged prompt has the save-failed caption and text that contains the path.